Windows and popup menus are shown by handing their off-screen image to cairo's xlib surface. On cairo 1.16 that upload can go through shared memory. When the X connection closes while such an upload is still pending, cairo loses track of the shared-memory bookkeeping, and shutdown becomes unreliable. The goal is a way of putting a finished off-screen image on screen that avoids this, at least on the common 24-bit true-colour visual. Native windows and menus should both use it, so there is one place that gets this right.

Today TNativeWindow::Present and TMenuWindow::Paint each build the same pipeline themselves. Each creates a cairo_xlib_surface for the window, registers it through TDisplay::KeepCairoDevice, paints the RGB24 back buffer onto it, then flushes and destroys it. Present clips to the requested rectangle and uses the SOURCE operator. Paint does neither. The trouble is inside cairo's xlib backend: in 1.16 it may route uploads through shared memory, and if the display connection closes with one still pending, its cleanup goes wrong. Keeping the device alive and finishing it before close does not cover this case.

I want to give TDisplay a single PutImage(window, image, rect) and have both callers use it. The display already owns the connection and Visual(), so it is the right owner. KeepCairoDevice can then become private, since no outside caller would need it. For the upload itself I use plain XPutImage when the layout matches. That means Depth() is 24 and the visual masks are 0xFF0000, 0xFF00 and 0xFF. In that case a CAIRO_FORMAT_RGB24 pixel in native byte order is already the server's 32-bit ZPixmap pixel. I can fill a stack XImage around cairo's data and stride, with byte order from std::endian, call XInitImage, and send only the sub-rectangle. This skips shared memory entirely. Xlib's own request splitting handles large images.

I keep the cairo path as the fallback for any other visual, or if XInitImage fails. It keeps the clip and SOURCE operator that Present already uses, so unusual visuals still work. Before touching the data I flush the image surface, and I intersect the rectangle with the image bounds. An empty result returns early, which avoids zero-size or out-of-range puts. XPutImage uses the screen's DefaultGC. That is probably fine for windows on the default visual, but I should check that windows are created with a visual and depth matching that GC.

A test should cover several things: a partial rectangle lands at the same coordinates, a rectangle outside the image does nothing, and pixel colours come out right on a 24-bit visual. It should also confirm that closing the display right after painting a window or menu shuts down cleanly.